Standalone bsnes keeps a game's states in a .bsz archive, but the tool can't yet treat one like the other state containers such as gzip, RZIP or Mesen files. A user should be able to open an archive, list its states by name ("Quick/Slot 1"), pick one, edit it, and get the archive back with only that entry replaced.

The archive header already parses a bsnes ZIP, reads an entry's data and rebuilds the file with one entry replaced. What it lacks is the unpack/pack pair that the gzip and RZIP headers now expose as a row of the format table. Those rows return an Unpacked value whose layout sits in a std::any. I'll follow the same shape. The layout keeps a copy of the whole file, the parsed archive and the chosen entry's index, so that packing can call archiveWithEntry. Names shown to the user drop the ".bst" suffix, and that suffix becomes one constant shared with isStateName.

The plain unpack has no choice to go on. An archive holding anything other than exactly one state should throw StateFormatError with the count, not guess. Choosing by a name that no longer matches an entry should also throw. When packing, an empty patch means the inner pack already rebuilt the state file whole. Otherwise I apply the patch at data.at before replacing the entry. Tests should cover the listing order, the refusal for several states, a missing name, and a round trip that changes only the chosen entry.